The overview does not use the store data we now have. The rating on an app's card and table row is always the average of the reviews in the range, even when the store reports its own rating, so the two can disagree. There is no way to order the app table by rating. The card subtitle does not show that a staged rollout is in progress or how far along it is. App Store apps show active devices as a count, usually 0, which Apple never reported. The overview should show the store rating where one exists, allow sorting the table by rating, show the rollout share in the subtitle, and show "—" for counts the App Store does not provide.

Right now appFigures takes the rating from m.avgStars(app), which averages the reviews in the selected range. That was the only source until apps began carrying a storeRating. It is also a different number from what users see on the store page. The table sort handles revenue, installs, crash and name, and tableRows has a case for each. appSubtitle returns the latest release name, or the bundle id, or the id. f.active is fmtInt(m.activeDevices(app)) for every platform, so an iOS app shows whatever that returns, and that is probably a 0 the App Store never sent.

I am adding one helper, shownRating, which returns app.storeRating->average when the app has one and otherwise falls back to avgStars. The card figures and the new rating sort both call it, so what a row shows and where it sorts always come from the same number. The reviews tab shows the store rating beside the review average and will probably use the same rule. For the sort key I use shownRating(...).value_or(-1). An unrated app then sorts below every rated one and never sits among real ratings as a fake zero. In the enum I put rating after name instead of reordering the values. sortLabel needs a new case, "Puana göre" / "By rating". appSorts() is still declared as a std::array of four, and I need to check whether the menu list should include rating.

For the subtitle I add a rolloutSuffix and attach it to all three branches. It goes through newestPerTrack(app.releases) in track order, production first, and takes the first release for which rolloutLabel returns a value, adding " · " and that label. When no release is staged the suffix is empty, so subtitles without a rollout look the same as before. Uninstalls and active devices get one shared helper, playOnlyCount, which returns "—" for StorePlatform::ios and fmtInt otherwise. The installs tab can then call it too, and the two screens stay consistent.

Tests should cover these cases:
- shownRating returns the store average when one exists and the review average when not.
- The rating sort puts unrated apps after rated ones.
- The subtitle gets the suffix only when a release is staged, and uses production's label when several tracks are staged.
- An iOS app shows "—" for active devices.